The SPECI and SPECIAL checks now propose a report at startup, before any reference report of their family has been sent. They also propose again at every check for as long as a criterion stays crossed. The checks should stay silent until a reference exists, and each crossing should give one proposal.

Today each run of a check fires every criterion that holds. Verdict::Fire sets the reason and lights the box, and Fired() drives the proposal, so a criterion that keeps holding proposes again at every minute. At startup the bands stand around no sent report, so the comparisons are meaningless. Both problems need state that survives from one check to the next. This struct in the station state is where that state goes: a flag per family recording that a reference was sent, and a mask per check kind of the criteria that held last time. A send empties its own family's mask. SPECI and SPECIAL are kept apart because their criteria bits are counted apart.

Per the header comment, a criterion that still holds keeps its box lit and its count but brings no reason, sound or composition. Before any send, nothing is proposed, lit or counted. Whatever fills ReportInputs probably still needs to copy these fields in and store Held back after each check. A test should set the reference flags off, then on, and check Compose, Messages and ReportArea. Another test should pin that an unchanged held mask yields no second proposal.